The UI test for misbehaving conduit libraries covers only one that crashes and one that never answers. Libraries that print a megabyte of output, forge answers for other conduits, or forge progress without end are never shown in the Orvello list under test. Nothing checks that helper processes are gone after the program quits. The test also still expects every answer on the second start to come from the cache, but the silent library is now asked again at each start. The test should cover these cases and match that behavior, so regressions in the list or in helper cleanup are caught.

The test seeds a desktop from orvello_faulty.seed and starts the program. It waits until the IDC_LVOVAPP list has at least three rows, then checks two things: the crashing and silent conduits show picture 2, and Address Book shows picture 0. It records how many helper runs the cold start took. Then it uninstalls the crashing conduit, quits, starts again, and warns before restoring it. On that second start it expects CountLines(runs) to equal nCold, meaning every answer came from the cache. That last expectation no longer holds: a library that gave no answer is asked again at each start, so the second start adds exactly one helper run. The check becomes nCold + 1, and the comment beside it should say that every answer except the silent one's comes from the cache.

I want the rogue libraries that are exercised at the CondAsker and tdcond level to appear in the UI as well, because that is where a user meets them. Chatty Conduit floods its output but still answers. It should keep the name it gave itself, show Chatty.dll in the third column, and show the normal picture 0. The two forgers, "Forging Conduit" and "Endless Conduit", should show the missing-library picture 2. Their third column should contain " ( library ", which is how the list marks a library it could not get a good answer from. At the lower levels a forger may end up crashed or misbehaved. I check only the picture and that marker, so either outcome passes, just as the other tests accept both states.

I am extending the existing test instead of writing a new one. It already runs through start, uninstall, restart and quit, and the cleanup check belongs after each quit. The wait for the list becomes six rows, since the new libraries are probably loaded before the list is complete. Waiting for only three could let the checks run against a half-filled list. I look up each row by name with ListFind and assert it is found before using the index, so a missing row fails clearly and does not index out of range.

For leftover processes, I call tdxtest::ProcessesLeft on app.File("tdcprobe.exe") after each app.Quit() and expect zero. That covers the cold start, where rogues are settled one at a time, and the warm start, where the silent library is asked again. The test needs the support/Processes.h include. The seed file probably also has to register the three new libraries with their DLLs, Chatty.dll among them, and that still needs a look.

What the test should pin down: all six rows appear. The good rows, including the chatty one, show their true names and picture 0. The forgers show picture 2 and the library note. The crashing conduit can still be uninstalled and its restore still warns. The second start costs exactly one helper run. No tdcprobe.exe is left running after either quit. The header comment should list the new cases so the test's intent stays readable.